The test helpers that copy, edit, serialize and describe saved-game databases still drive SQLite by hand. They open and close connections manually, finalize statements manually, and report failures as plain runtime errors. As a result, a connection can leak when something throws partway through, for example when serializing after an edit fails. Their errors also don't match the storage errors the game itself raises. The helpers should manage their connections through the game's own database layer, report failures the same way the game does, and keep their visible behaviour otherwise unchanged.

Today `OpenCopy` opens an in-memory connection with `sqlite3_open_v2`, copies the bytes into a `sqlite3_malloc64` buffer and deserializes them. It closes the handle itself on failure and throws a `std::runtime_error` saying "not a database". `Serialize` takes a raw handle and reports failure through a local `Fail` helper. `EditSavedGame` and `TryEditSavedGame` then have to remember `sqlite3_close` on every exit. `EditSavedGame` closes on the exec-failure path, but if `Serialize` throws afterwards the handle is never closed. `DescribeDatabase` does the same bookkeeping with `sqlite3_finalize` and `sqlite3_close`. It also null-checks `sqlite3_column_text` by hand.

The root cause is ownership held in raw pointers. The game already has `sqlite::Database`, `sqlite::Statement`, `sqlite::Throw` and `StorageError` in `game/sqlite.h` and `game/storage_error.h`. I want `OpenCopy` to return a `sqlite::Database` opened on ":memory:" in `Create` mode. Any deserialize failure should go through `sqlite::Throw` with the real result code, and `Serialize` should take a `const sqlite::Database&`. A null from `sqlite3_serialize` gets reported as `SQLITE_NOMEM`. I could patch the missing close calls one by one or wrap the handle in a local guard, but that keeps a second, test-only style of error reporting next to the game's. Reusing the wrapper removes `Fail` entirely.

In `EditSavedGame` the exec goes through `db.exec` and stays wrapped in a `std::runtime_error` that names the SQL. Callers keep the statement in the message, though the text after it now comes from `StorageError::what()` and may read differently from the bare SQLite message. Anything matching that text still needs a look. A bad input blob now surfaces from `OpenCopy` as a `StorageError` rather than "not a database". Tests expecting a `runtime_error` there only keep passing if `StorageError` derives from it, which probably holds but I should check. `TryEditSavedGame` must keep skipping statements that fail without aborting, so there I keep the raw `sqlite3_exec` on `db.get()` and count only the statements that return `SQLITE_OK`. The open, the loop and the final `Serialize` all sit in one try that catches `StorageError`. Unreadable bytes still give 0 with `bytes` untouched. A serialize failure still returns the count while leaving `bytes` as it was.

`DescribeDatabase` becomes two nested tries. The outer one maps a failed read-only open to "cannot open …". The inner one, per table, maps a failed `sqlite::Statement` to "missing". The loop variable becomes a `std::string` so the ORDER BY choice is a plain comparison. One behaviour shifts here. Before, a step error just ended the row loop silently. Now, if `step()` throws mid-table, the rows already written stay and "missing" follows them. I accept that for a diagnostic dump. The row format must not change, though. I need to confirm that `columnType` yields the same integer as `sqlite3_column_type`, and that `columnText` gives an empty string for NULL, as the old code did.

Nothing outside these helpers should need edits, except tests that named the old exception type. The includes for the wrapper and the error header go at the top. Since `Fail` goes away, nothing else in the file should still reference it, and I should check for that.

A test should pin down several things. `EditSavedGame` on bytes that are no database throws. `TryEditSavedGame` on such bytes returns 0 and leaves them unchanged. On a real save, it counts only the statements that succeeded and records them in `ran`. `DescribeDatabase` should print "cannot open" for a file that doesn't exist and "missing" for an absent table. It should also produce exactly the same dump as before for a known sample game, so the NULL and type formatting stays fixed.